When several source tables are exported N-to-1 into a single MySQL target in Replace mode, the test covers only direct export into the database. The same runs written to an SQL script file are not checked. A script must clear the target once, hold one insert per counted row, and end every statement properly, including the last one, or replaying it gives wrong or broken results. Cover the script path as well.

The existing test, EveryCountedRowIsStoredAndReplaceEmptiesOnceOnEveryRoad, goes through a set of cases. Each case covers tables, items to run, a stop point and the skip-empty-file setting. For each one it checks that the counted rows land in the target and that Replace empties it only once. Script output is the other road an N-to-1 Replace export can take, and it is not exercised at all. A per-item delete, a dropped final terminator, or a row count that differs from what the run reports would all go unnoticed there.

I reuse the same cases and run each one again with SaveTo set to "SQL File". Before that I drop and recreate dst, so the database state from the first loop does not leak in. The file goes into a temporary directory from a TempDir helper, which I pull in through a new include, with UTF-8 encoding and IsNTo1Item set. Reading the file line by line is enough. I count lines starting with "delete " and "insert ", and lines ending in ";\r", because the writer appears to use CRLF and getline leaves the carriage return. I also keep the last line read.

The test should require exactly one delete and an insert count equal to the rows Run reports. Statement ends should equal counted plus two: one for SET NAMES, one for the delete, and one per insert. The last line must end in ") ;\r", so the final insert is terminated and not cut off. A case that stops early or skips empty items still has to give a complete script. ReadFile probably already exists in the fixture, but I still need to check that.